When a session ends its line, the only way today is to disconnect after reading and writing, which stops reads even though the server may still be answering what we sent. After the close, the socket cannot say whether the peer ended the stream in order or reset it, since both arrive as the same error. It also cannot say how much of what we sent left or reached the peer's system. We want a socket that keeps reading while its writes drain, can end its writing side, can tell a clean end from a reset, and can close discarding unsent data.

Right now AsyncSocket has disconnectAfterReadingAndWriting() and its siblings. These set mNoNewIO and the disconnect-after flags, so new reads are refused too, and maybeScheduleDisconnect() tears the connection down. In onSocketError(), RemoteHostClosedError and UnknownSocketError both count as peerEnded and go through closeWithError(std::nullopt). A FIN and an RST are therefore indistinguishable. That matters for a session that is draining. A peer that closes after reading everything differs from one whose reset means our unread data was thrown away.

I plan to add a drainWrites(bool endStream) mode. It clears mNoNewIO and the disconnect-after flags, because the line must stay up for reads. It sets a new mNoNewWrites, which the write entry points in the other file have to check alongside mNoNewIO. When endStream is set, maybeEndWriting() calls shutdown(SHUT_WR) once the write queue is idle and the QTcpSocket buffer is empty. maybeDequeueWrite() needs a branch that calls it when there is nothing left to send and no disconnect is pending. I would rather use a half-close than reuse the disconnect path. A full disconnect is exactly what stops the answers we still want to read.

To tell a clean end from a reset, I read TCP_INFO in onSocketError(). While our own stream is still open, a peer FIN leaves the connection in TCP_CLOSE_WAIT. A reset closes it. This only holds if we have not shut down writing. Once mWritingEnded is set the state means something else, so I skip the check and leave mPeerEndedCleanly false. The flag is cleared in attach() so it never carries over from an earlier connection. There is a catch, though. When the peer ends, Qt closes its descriptor, and it may still report the old number, which could by then belong to something else. So socketDescriptor() returns -1 unless the socket is valid. drainWrites() also duplicates the descriptor with F_DUPFD_CLOEXEC into mHeldDescriptor, so the kernel socket and its counters outlive Qt's close. The duplicate is made only when PLDescriptorHeadroom::hasHeadroom() allows, so draining sessions don't exhaust descriptors. Without it we just lose the finer answers.

The held descriptor keeps the kernel socket alive. close() therefore has to close it and reset it to -1. Otherwise the connection would never actually end. close() also has to clear mNoNewWrites, mEndStreamAfterWrites and mWritingEnded, so the next connection starts clean. For an abortive close I set SO_LINGER to {1, 0} on whichever of the socket's descriptor and the held one exist, then close. The system then drops its queue and the peer sees a reset instead of data trickling out for a socket we have abandoned. discardUnsentOnClose() sets this for a close that someone else may trigger later.

Elsewhere, sendQueueBytes() uses SIOCOUTQ and SIOCOUTQNSD on countedDescriptor(). It subtracts one for our FIN once writing has ended, and that feeds bytesSentBySystem() and bytesAcknowledgedByPeer(). The session's drain delegate and line-keeping logic then use all of this. TCP_INFO, TCP_CLOSE_WAIT and SIOCOUTQNSD are probably Linux-only, so the includes and calls likely need a check on other platforms.

Tests should cover several cases. After drainWrites(), writes are refused while reads still arrive. With endStream, the peer reads end-of-stream only after our last byte. A peer FIN gives peerEndedCleanly() true and a peer RST gives false, both observed inside onSocketWillDisconnectWithError(). After drainWrites(true) has shut down writing, the flag stays false. closeDiscardingUnsent() with queued data makes the peer see a reset. No held descriptor leaks across close or reconnect.